When the wrapper breaks a method chain before each "." or "->", a link that ends up alone on its line still never has its arguments moved to a continuation line, however long they are. The chain's last link already gets this treatment. The result is that middle links keep overlong argument lists on one line. Such a link should behave like the last link: when its arguments don't fit, they go to a line of their own. The check should also stay cheap for chains with thousands of links on a single line.

Today `continuesChain` only looks at the token after the closing parenthesis. If that token is a `Cpp::Dot` or `Cpp::Arrow`, the call counts as a later link of a method chain. `wrapParenthesisPairs` then declines to put the arguments on a continuation line, on the theory that the chain breaks before "." or "->" rather than inside calls. That is right while the chain is still on one line. Once the chain's own breaks have put a link on its own line, with "." before its name starting that line and the next "." starting the following line, there is nothing left to break in the chain. Refusing to break the arguments then leaves the line too long.

So `continuesChain` needs to know which call it is asked about. I pass the index of the called name, obtained with `tokens.firstTokenAt(nameAt)` at the call site. The function then checks three things: the token before the name is a link operator, that operator starts a line, and the operator after the close also starts a line. If all three hold, the link stands alone and the function returns false, so the usual continuation-line logic applies. I decide "starts a line" by comparing the end line of the previous token with the start line of this one. I avoid scanning the line's text because a chain of thousands of links on one line would make that scan quadratic. I guard `name > 0 && name < tokens.size()` so the first token or an out-of-range index never reads `name - 1` wrongly, and `startsLine` refuses index 0.

Tests should pin down the following. A middle link alone on its line with overlong arguments gets those arguments on a continuation line. A link that shares its line with the next link still does not. The first call of a chain, which has no operator before its name, is unchanged. A very long single-line chain still formats quickly.